When a damaged tank catalogue is replaced and the disk fills up partway through, the user's damaged file can end up gone from its own name. Then the program quietly falls back to the shipped catalogue. Moving a damaged file aside should never copy the file. It should also never land on a name that a symbolic link holds, including a link that leads nowhere. A failed replacement should leave the original file exactly where it was.

Today KeepDamagedCopy looks for a free "<name>.damaged", "<name>.damaged2"… name using QFile::exists, then calls QFile::rename. QFile::exists follows links, so a dangling link reads as free. QFile::rename can also fall back to copying, and a copy follows whatever holds the target name. In ReplaceTanks the damaged file is renamed away before WriteTanks runs. If the write then fails on a full disk, nothing is left under the user's name, and the next load silently gives the shipped catalogue.

I'll split the name search into FreeDamagedName, which uses lstat and treats a name as free only on ENOENT. KeepDamagedCopy will then do a plain rename within the folder, preferring renameat2 with RENAME_NOREPLACE and falling back to ::rename on EINVAL or ENOSYS. ReplaceTanks will instead read the damaged bytes and write them atomically to the free name, then write the catalogue. If that write fails, it removes the copy. The header comment for ReplaceTanks needs updating to match. The test should limit file size both during the copy and during the catalogue write. In both cases it should expect a failure message mentioning "File too large", the original bytes still under the user's name, no stray files in the folder, and a Damaged status on the next load.